Several test files each carry their own throwaway-folder helper, and they disagree. Some create the folder under gtest's temporary directory, some hard-code /tmp, and some build a name from the process id or random seed plus the test name. Each one also cleans up in its own way, and only one can write a file into a nested path. I want one shared temporary-folder helper for tests, used everywhere these copies exist. Folders should then be made, named and removed the same way in every test, and fixing or improving that behaviour should take one edit, not six.

The nib reader tests define a local `TempFolder` class. Its constructor calls `mkdtemp` on `testing::TempDir() + "nibtestXXXXXX"`, and its destructor calls `fs::remove_all`. It offers `Path()` and a `Write(relative, text)` that creates the parent directories and then writes the text. Elsewhere the same idea is written again. `FakeBin` does its own `mkdtemp`. The JPEG and importer tests have a `TempDir` struct fixed to "/tmp/qb-…-XXXXXX". The window and menu nib fixtures build a path under `temp_directory_path()` from a pid or random seed plus the test name, and they create and delete it in SetUp and TearDown. The fixed /tmp and the name-based folders ignore gtest's temp dir. The name-based ones probably risk colliding between runs that share a seed or a test name. Every copy is its own cleanup code to maintain.

My plan is to pull the nib version into a shared header, "support/TempFolder.h", because it already uses `mkdtemp` under `testing::TempDir()`. Every other file then includes it. The shared class keeps `Path()`, and I rename `Write` to `MakeFile` so it reads as an action on the folder. I prefer this to growing `FakeBin` or the fixtures' own code, since those are narrower. `FakeBin` joins paths as `folder_ / name` into a string, so the shared class needs a `/` operator. In the fixtures, a `TempFolder temp` member followed by `const std::filesystem::path folder = temp.Path()` keeps the existing `folder` uses working. The declaration order matters here, because `temp` must be built before `folder` reads from it. Because the member now handles creation and removal, the `create_directories` and `remove_all` calls come out of SetUp and TearDown.

There are edge cases to carry over. `MakeFile` must still create intermediate directories, because the nib reference test writes "Quillby.app/Contents/Resources/Quillby.nib" into an empty folder. Removal still has to happen after `DisposeNibReference`. That holds because members are destroyed after TearDown runs. The importer tests cast `&dir` to fake handle values, so those casts need to point at `&temp` now that `dir` is a plain path. In the nib test file I should check whether the `fs` alias and `<fstream>` are still used once the local class is gone.

No new behaviour is under test. The existing tests are the check: reading the good nib, refusing the oversized one, finding the nested bundle resource, and reporting "Broken.nib: not valid JSON". All of them should pass as before, with no folders left behind.